The HIL builds need to reuse the Minimal Abnormality step bookkeeping that currently lives only inside the shared strategy-step code. The HIL level loop has to record out-of-memory stops in a level's generalisation lists. The HIL- strategy steps have to create a step's Minimal Abnormality holders (Dab list, Dab count, set count, set list) and work with them. Today all of these helpers are private to one file, so the new HIL code would have to copy them. Make them available to other calculation files, with no change to how they behave.

In this file, four helpers sit in the anonymous namespace: `AddStoppedGeneralizationsTo`, the `MAStepHolders` struct, `AppendNew`, and the pair `MakeMAStepHolders` and `RecordMAStepStopped`. `MakeMAStepHolders` appends a list node and three count/list nodes to the four MA cursors of `CalculationWork`. It does this inside one `GuardedCall`, and each append goes through `AppendNew`, which calls `FaultPoint` first. So an out-of-memory fault partway leaves the later holders null. `RecordMAStepStopped` writes a stopped Dab or stopped set marker into whichever holders exist, then adds stop placeholders to the MA generalisation list. `AddStoppedGeneralizationsTo` does nothing for a null list.

The new HIL level loop needs `AddStoppedGeneralizationsTo` for both the Reliability and the MA generalisation cursors when a calculated step's lists are missing. The HIL- strategy steps declare an `MAStepHolders` and pass it to a begin function that probably fills it through `MakeMAStepHolders`. While everything stays file-local, those callers cannot link against it. Copying the helpers would be worse, because the build order matters and two copies could drift apart. That order is Dabs, DabCount, SetCount, Sets, and the partial-stop recording depends on it.

So I am giving these functions external linkage. The struct moves to the header next to `UseDabs`, along with declarations of `MakeMAStepHolders`, `RecordMAStepStopped` and `AddStoppedGeneralizationsTo`. The header comment on `MakeMAStepHolders` states the guarantee callers depend on: the holders are made in a fixed order, guarded as one group. In this file I keep the functions that still use the struct, `MinimalAbnormalityDabs` and `MinimalAbnormalityReliableModels`, in the anonymous namespace. The public definitions go after that namespace closes. Their bodies stay as they are.

`AppendNew` is a template used only by `MakeMAStepHolders` and is not useful elsewhere. I keep it internal by wrapping it in its own small anonymous namespace just before `MakeMAStepHolders`. `AddStoppedGeneralizationsTo` gets defined outside any anonymous namespace ahead of it. I could move the whole file's ordering around so one namespace block covers everything. Reopening a short anonymous namespace keeps this edit limited to visibility.

The definitions now come after their users in this file, so the private functions that call `MakeMAStepHolders` or `RecordMAStepStopped` need the header declarations in view. I need to confirm that this file includes its own header before the anonymous namespace. Otherwise the earlier uses will not resolve. I also need to check that no other translation unit already defines a function with one of these names at namespace scope. An anonymous-namespace copy elsewhere would not clash at link time, but an unqualified call from a file that also sees the header declaration could become ambiguous. The `CalculationRun` and `TListNode` types also need to be complete or forward-declared in the header where `MAStepHolders` now lives.

Behaviour should not change, so existing calculation tests should pass as they are. A useful test injects an out-of-memory fault at each `FaultPoint` inside `MakeMAStepHolders`. It should check that `Complete()` is false, that holders before the fault are non-null, and that holders after it are null. After `RecordMAStepStopped`, a stopped marker should appear in the Dab list and in the set list only when those were made, and generalisation placeholders should be added up to `LevelBound`. A second test should confirm that `AddStoppedGeneralizationsTo` with a null list does nothing.